The site report's period line repeats the date when the first and last times fall on the same day in the zone the report shows. For example, a period across the switch to summer time prints "2024-03-31" twice. The date should appear once when both ends share a day in the shown zone, and twice only when the day really changes there.

The period line is formatted in a single zone. For the summer-time case that zone is UTC+02:00, so the earlier row (23:50 at +01:00) becomes 00:50 on the 31st, yet the later date is still printed. Most likely the code decides whether the days differ by using each row's own offset, where the rows fall on the 30th and the 31st, and not the zone shown. The check should compare the calendar dates after both times are converted to the displayed zone, because that is what the reader sees. The formatting code still needs a look to confirm this.

Comparing in UTC is not the answer either. Two rows at 23:50 and 00:10 at +02:00 are both on 17 May in UTC, but they fall on the 17th and the 18th in the shown zone, so the full second date must stay. The test pins both cases. I rename the summer-time row and expect "00:50 to 09:02". I add an "over midnight" row in one offset that keeps "2024-05-18 00:10". The existing UTC and west-of-UTC rows must still pass.